Code that loads a named colour from a specific bundle's asset catalog, for example a framework's own bundle rather than the main one, fails to compile against our AppKit headers because `colorNamed:bundle:` is not declared there. The method exists on macOS 10.13 and later. Code that depends on it should build.

Our NSColor header declares `colorNamed:` but not its bundle-taking sibling, so a call like `[NSColor colorNamed:@"Accent" bundle:[NSBundle bundleForClass:...]]` gets no declaration. I'll declare it right after `colorNamed:`, with the same nullable return and `NSColorName` parameter. The bundle is nullable and it carries the same `API_AVAILABLE(macos(10.13))`. Keeping the two adjacent makes it easy to see that they match. I'm not adding any macro or category for this.

The same gap shows up elsewhere, so I'm filling several at once. NSMatrix lacks its cellClass initializer, NSWindow lacks `graphicsContext`, and NSCursor lacks the deprecated mouse-entered/exited setters. `task_for_pid` and `pid_for_task` should be reached through `mach/mach_traps.h` instead of being declared ad hoc in the mach header. A new test case covers them together: a menu-bar monitor window built for x86_64 macOS 10.13 with -Wno-deprecated-declarations. It should compile cleanly, and the bundle colour lookup in particular should type-check as a nullable NSColor that can fall back with `?:`.